Clients have no place to keep a photo, and the schema has no table for one. Bump the database to a new version that adds storage for client photos. Version-7 databases already in use must upgrade to this version without losing any clients.

Today the migration list in MakeSteps stops at version 7, which adds CLIENT_FREEZE_SERVICE and its two indexes. The photo feature needs a CLIENT_PHOTOS table. I add it as a version-8 step, `Table(8, "CLIENT_PHOTOS")`, so that UpdateDBStructure creates it when it finds a version-7 database. I don't change the version-7 steps. A database already at 7 never replays them, so a table slipped into step 7 would never reach those databases. TSchemaMigration::CurrentVersion probably derives from the highest step, but I still need to confirm it becomes 8.

The migration test follows the pattern of the earlier ones. It opens a fresh database and records its Structure. Then it drops CLIENT_PHOTOS, sets DB_VERSION back to "7" and inserts a client. It also asserts the structure now differs, so the test can't pass without doing anything. It then checks four things. UpdateDBStructure(7) returns CurrentVersion. GetDBVersion reports CurrentVersion afterwards. The structure matches the fresh one again, and GetClientList still returns exactly the one client, so the upgrade doesn't touch existing rows.